The code that reads and writes files reports success or failure through a type of its own, which carries only a yes/no and a reason a user can read. Other parts of the store need the same kind of outcome, and some would like it to carry a value as well. Having a file-only type alongside a general one means two ways of saying the same thing. The file code should report outcomes through the one general result type the store uses. Behaviour, including every failure reason, must stay exactly as it is. Every outcome must still have to be checked.

In this file, the unnamed file's fill writes the bytes in a loop. It retries on EINTR and treats a zero-byte write as ENOSPC. It then tries to set the type and creator attributes together, removing the type when the creator cannot be set, and calls fsync. Each step reports through FileResult::failure with a systemReason, or through FileResult::success. writeFresh fills that file and then tries numbered names for n from 1 below 1000. It skips EEXIST, fails on any other error, and on success records madeAt and returns the result of files::syncFolder. If every candidate name exists, it fails with EEXIST. FileResult itself lives in the files header as a nodiscard class with success(), failure(reason), ok(), an explicit bool conversion and error().

I want a single general result type, probably a template whose empty form means "no value", with the same success/failure/error/bool surface. That makes the change here purely a change of type name at every return and declaration. I could leave a FileResult alias behind to cut the churn. But that keeps two names for one thing and invites new code to pick either, so I rename throughout and drop the old class from the header. The header then includes the new result header instead. The general type must stay nodiscard, because the old comment is explicit that an unchecked failure loses cards.

Beyond this file, everything that named FileResult has to follow. That covers the writer helpers such as writeFully and the temporary file's create, finish and replace, and the declarations of saveAtomically, writeInPlace, writeNew, writeNewFile, syncFolder and readAll. It includes the ReplaceSteps callbacks typed as std::function of the result, and PreviousVersions' prepareFolder and linkAsVersion. Tests should confirm that the failure texts are unchanged, for example fill on a file that could not be opened, and a name clash exhausting the candidates. They should also confirm that writeFresh still passes on syncFolder's outcome, and that ignoring a result still draws a compiler warning.